Part of the tree does not match the project's formatting rules. In the benchmark source, `<memory>` sits out of alphabetical order among the standard includes. Several SQL string literals, one `alternate(...)` call, and many lines in the pool, value and row-scan tests run past the column limit. Some lambdas and if/else statements are packed onto single lines. The whole tree should be brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later changes do not drag unrelated reformatting into their diffs.

The benchmark defines its statements as `const char*` constants: `kWalletSelect`, `kSigninLedger`, `kSigninTask` and the others. A few of them hold SQL text on one line that is wider than the limit. The standard includes are sorted except for `<memory>`, which comes right after `<atomic>`. In `main`, the `alternate` call for the sign-in mode also packs its pool lambda and its raw lambda onto one overlong line. The test files have the same kind of drift: long `QueryRow`/`Exec` calls, single-line lambdas with several statements in the row-scan cases, and an if/else on two compact lines in `ScopedTZ`. Most likely the formatter was never run across these files under the current rules, which may also have been tightened.

I plan to rerun the formatter and accept its output rather than hand-reflow the SQL into layouts that read better. That keeps a second run a no-op, so a format check stays stable. The one place I have to look closely is where a string literal is split. Adjacent literals concatenate, so the SQL text sent to the server must stay byte-for-byte the same. That only holds if each break falls after a space that already existed: "account_id " followed by "= ?", "?, " followed by "NOW())", and "target, " followed by "reward_coins, ". A split that dropped or doubled a space would quietly change the statement, and in the worst case join two tokens into one.

Nothing else should change semantically. Moving `<memory>` has no effect, because standard headers do not depend on include order. Wrapping the lambdas passed to `alternate` changes neither what they capture nor what they do. For verification, the pool, values and row-scan tests should pass unchanged, and the benchmark should build and run each mode as before. A format check over the tree should then report no differences.